When the source audio holds NaN, infinite values or samples beyond full scale, the encoder passes them straight into the resampler and encoder. The resampler then smears a single bad sample over its neighbours, and resampled output can overshoot full scale. The encoded segment should come out free of such values and within full scale, so a few corrupt source samples do not spoil the audio around them.

Right now SegmentEncoder::Write builds its input pointers straight from the frame. It looks up the sample format's byte width and channel count, then offsets each plane, or the single interleaved buffer, by offset samples. Those pointers go to PushConverted untouched. Whatever the decoder produced, NaN, inf or out-of-range floats, goes through the resampler's filter and spreads to nearby samples. The values have to be mended before resampling, not after, or the damage is already spread. So I give the class a SampleGuard member, sampleGuard_, and let its Planes(block, offset, count) return the per-plane pointers to mended copies in place of the raw arithmetic. That keeps the planar/interleaved handling in one spot.

Mending the input is not enough, because resampling can overshoot full scale slightly even on clean input. In EncodeFromFifo I also clamp the first take samples of the encoder block with LimitToFullScale, after silence padding and before setting pts. Tests should cover NaN and inf in planar and interleaved input, check that neighbouring samples are left unchanged, check that a nonzero offset is honoured, and check that the encoded output never goes past full scale.